The `shot` and `record` commands throw away a capture whenever the library answers anything but 0. They report "キャプチャできませんでした" even when the device is still there. The live view keeps such a screen as long as the device answers that it is present. The commands should behave the same way, so that pictures and recordings are not lost over an answer whose meaning is unknown.

Today `Capture` passes the library's answer to `OperationOutcome`. For 0, or when no call was made, that goes through `CallOutcome`. For any other value it asks `AskPresence`, and if the device is there it turns Done into Failed. `Shot` and `Record` then report the failure with the error code through `CaptureFailed`. The live view does not do this: the screen counts while the device is present. I want the same presence question without the downgrade. I split a `CaptureOutcome` that returns `AskPresence`'s answer as it is. I then rebuild `OperationOutcome` on top of it and keep the Done→Failed step only for a nonzero result, so other operations keep their meaning.

`Capture` no longer needs the result as an out-parameter, and the error-code text goes away. A failure now only comes from the device being absent or the call not being made, so `DeviceFailure` gets empty text. Whether that reads well there still needs a look. The shot test should set `PIECE_SIM_CAPTURE_RESULT` to 1 and check that the whole picture is still written. It should also check that the call log shows a second `ismGetVersion` after `ismLCDCaptureScreen`, and then restore the variable so later cases are not affected.